The workspace fields are still named `ras`, `rosp` and `prop`, and so is `Calculate`'s state parameter. These short transliterated names are unclear to anyone reading the core, the tests or the benchmarks. I want descriptive names (calculation state, plate layout, kit parameters) used everywhere, with no change in behaviour.

Right now `Workspace` exposes its calculation window state as `ras`, its plate layout as `rosp` and its parameters as `prop`. `Calculate` takes `CalcWindowState& ras` and reads the densities and writes the s2/s3 label visibility and the messages through that name. Every caller has to repeat these opaque abbreviations, and a reader has to guess which one holds what. The other code already uses `layout` for the `PlateLayout` parameter, and the test bench has `plate.layout`, so naming is already inconsistent. I'm renaming the members to `calculation`, `layout` and `parameters`, and renaming `Calculate`'s parameter to match.

This is a pure rename, so nothing about the logic changes. The messages on an error still get cleared, and an incomplete density table still returns early. Every access site has to follow: the calculation panel tests that build `expected` from `before`, the export tests, the benchmarks and the core gtest bench (`bench.ras` becomes `bench.calculation`). The existing comparisons of `calcState()` against a fresh `Calculate` should keep passing unchanged. That is the check that nothing drifted. I'll also need to look for any remaining `.ras`, `.rosp` or `.prop` uses elsewhere in the project.